The opening-book tests check the shipped books twice over. One test replays the active white and black books move by move with its own hand-written move-matching loop. A second test replays every shipped library, both the active books and the Classique and Tranchant libraries, through the same check a typed book line gets. So there are two replay paths that can drift apart, and the active books are walked twice. I want a single test that checks every shipped book one way and keeps all of today's requirements.

Today ChaqueLigneSeRejoueDepuisLeDepart loads the two active books, Ouvert_b.ouv and Ouvert_n.ouv. For each line it resets with position_depart and slices the text into six-character chunks, reading `de` and `vers` with atoi. For every move it lists the legal moves with lister_coups, searches liste(1) for the match, asserts one was found, and then plays it. Doing that means it sets fixer_camp_racine and etage and flips trait by hand. It then requires at least 150 lines and at least 20 half-moves per line. It requires a half-move parity that matches the book's colour, at least 8 distinct first moves, and 35-30 among white's first moves. LesBibliothequesSeRejouentCommeUneLigneTapee then walks all six files again, the two active books and the four Parametres libraries. It uses verifier_ligne_livre, with a minimum line count (24 for the active books, 30 for the others) and at least 6 half-moves per line.

The trouble is that the first test carries a private copy of move replay. It touches engine globals like etage and trait directly and parses by fixed offsets. If the book format or the move-playing internals change, that loop can accept or reject lines differently from the real typed-line check. The active books are also validated twice with different minimums, which is confusing. What the first test really adds over the second are stricter per-book requirements, not a different way of replaying.

So I merge the two into one table-driven test. Each entry carries a minimum line count, a minimum length and a parity, and parity is -1 when the library has no colour constraint. The active books get 150 lines, 20 half-moves and parity 1 or 0. The Classique and Tranchant files get 30 lines, 6 half-moves and -1. Every line goes through verifier_ligne_livre for legality. Move counting and first moves come from coups_ligne_livre, so the test uses the engine's own parsing. I'm assuming that function returns pairs of ints, since I collect first moves into a std::set<std::pair<int,int>>; that also needs <utility>. This drops the hand-built 100*de+vers encoding in favour of a plain pair lookup on {35, 30}. I could have kept the hand loop and only dropped the duplicate test, but the point is to have one path.

On edge cases, an empty parsed line must not index coups[0], so I guard it with `!coups.empty()`. A line that fails verification still reports through EXPECT rather than ASSERT, so one bad line doesn't hide the others. The count of distinct first moves (at least 8) and the 35-30 requirement apply only where parity is set, and the 35-30 one only to white (parity 1). The Parametres libraries don't get constraints they were never meant to have. The parity comparison casts coups.size() % 2 to int, so it compares cleanly against the signed field.

The trailing check on Classique.ovv and Tranchant.ovv after the loop stays as it is. The header comment needs rewriting so it covers both tiers of requirements in one place. I should look at whether anything else referred to the removed test's name. Probably nothing does, but it is worth a quick search.

The merged test should pin down a few things. Every shipped line is legal from the start position under the typed-line rule. The active books keep their 150-line, 20-half-move and colour-parity guarantees, along with at least 8 main first moves and 35-30 for white. The four libraries hold at least 30 lines each of at least 6 half-moves. The active books' bar rises from the old 24 to 150 under the single check.